Every test that drives the real main window builds its own link state, prompter and window, starts it, and waits for it to go idle. The same boilerplate is repeated with small differences from test to test. I want one shared way to bring the tool up the way a user does, so tests stay short and consistent, and future changes to start-up touch one place.

This test currently creates a LinkState and a RecordingPrompter itself, then builds a Mainfrm from them with a QStringList holding the pseudo-terminal device. It calls Form_Load and polls waitIdle(state) both after start-up and after the Command8 download. I am moving that setup into a shared Tool in a common rig header. Tool owns state, prompter, a device list and the window. The window is handed a lambda that returns the current devices, so the ports are read at every connect instead of being fixed at construction. Tool::start() runs Form_Load, and Tool::idle() waits for RequestTag to reach zero, with a default of 10000 ms.

This test does not use ToolRig. Its controller side reads the slave image straight from a file and is not FakeController, so it takes a bare Tool on toolSide.device(). I use a structured binding of state, prompter, devices and w so the rest of the body keeps its names unchanged. The direct includes of Pty, RecordingPrompter, Waits and Mainfrm can then go, since the rig header brings what is needed. The assertions should stay as they are. After start-up the prompter has no messages, Text1 reads "37" and the grid has 38 rows. After downloading 23 lines the slave image starts with 0x00 0x17 and the following 24×23 bytes match ProgramImage.